When a solver run finishes, its CSV results are written whole, but the run's run.json may not get written at all, for example when a directory already stands at that name or where its temporary file would go. The user should be told when that happens, with the file's name and the system's reason, in the single warning the dialog already uses for result-file failures. That warning should not blame the CSV files that were written fine, and whatever stood in the way should be left alone.

The dialog already reports a failed results file. The existing resultFileFailureIsReported test checks for one warning that names the absolute path of results.csv and the reason, and that does not mention fitness.csv. Whether a run.json failure reaches the user today is something I still need to confirm in the dialog. My guess is that it is either dropped or reported on its own. Elsewhere, saves are moving to a whole-file writer (WriteWholeFile from common/wholefile.h) that returns a reason string. The solver's run.json write should probably go through that writer too, and its reason should be added to the same warning, so that a run produces one message and not two.

There are two ways to block the write, because a whole-file write goes through a temporary name. A directory named run.json stops the final rename. A directory named run.json.part stops the temporary file from being created. I put both in a data-driven test. Both should give EISDIR, so the message can be checked against std::strerror(EISDIR) read with fromLocal8Bit. That way the test does not depend on a hard-coded English phrase.

The test runs inside a temporary current directory with the generation limit set to 4. It requires that the run still succeeds and that fitness.csv has four CRLF lines, which shows the CSVs are unaffected. It then checks for exactly one message with a Warning icon. That message must mention run.json and the EISDIR text, and it must not mention fitness.csv. Finally, the blocking directory must still be a directory afterwards, so the cleanup of the failed write does not remove what was already there.